The drawing window, the saved pictures and the command-line output each render a drawing through their own model and options setup. The results can drift apart, for example in size, colours, leaves or the magnetosphere overlay. They should all come from one built picture and look identical wherever they are shown.

Today the render file offers PaintDrawing, which takes a DrawingModel and DrawingOptions and a target rectangle, and fills the target white first. Callers assemble these themselves. The window keeps model_ and options_, remakes the model when the magnetosphere loads, and flips print and showMagnetic by hand for saving. Each caller has its own copy of the same setup, so they can disagree. The window is moving to a scene that builds a DrawingPicture, with its model, options, width and height. The render side therefore needs to paint that picture and turn it into an image.

I am adding PaintDrawingPicture, a thin wrapper that delegates to PaintDrawing. There is one edge case: a picture with no model still has to fill the target white, because the canvas might paint before anything has been built. DrawingPictureImage makes an RGB32 image at the picture's own width and height, paints it, and ends the painter before returning. The size comes from the picture rather than from DrawingPictureSize(options), so the scene's size decides it. A test should check that an empty picture gives a white image, and that the image size equals picture.width by picture.height.